The post tool's platform header carries its own OS-version query, and the shared library already has to read the same version for its mutex names. That is two implementations of one lookup that can drift apart. The tool should use a single shared version source. Its platform namespace should also nest under the tarnwick umbrella, matching the rest of the project.

Right now post::platform declares os_version and current_os_version(). On Windows it calls GetVersionExA with the deprecation warning silenced. Elsewhere it takes the first two numbers of uname's release, and a field it cannot learn stays 0. The report code calls this, and real_mutex carries a near-duplicate GetVersionExA helper for the major version. I'm dropping the struct and the function from this header. Callers will read the version through varrow's system::os_version instead, so there is one lookup. Renaming the enclosing namespace to tarnwick::post::platform follows the move of post under tarnwick. The two remaining declarations, dotted_ipv4_address and convert_to_ansi_into, keep their signatures and contracts.

Every user of post::platform has to follow the rename. That covers both implementation files and the report code, which now takes varrow's os_version_number. I'll still grep for any leftover references to current_os_version or to the bare post namespace. A test should pin down that the shared version still reports major and minor, including the 0 fallback on failure. The report contents should match what the old lookup produced.